The slave status screen redraws by printing many short coloured items, and each one pays for a full printf just to emit the colour escape, plus a separate lock of stdout for the colour and again for the text. This makes redraws needlessly costly. Colour escape and text can also be separated by other writes to stdout. Output should be cheaper and each item should come out as one unbroken unit. The bytes written must stay exactly the same, including for unusual colour values and literal percent signs.

Today term_color calls printf with "\e[0%d;3%dm", picking 2 when bit 0x80 is set and 1 otherwise, and passing color & 0x7f as the second number. term_cprintf then calls vprintf for the text. term_pcprintf does the same after a printf for the cursor position. Every item costs two or three format parses and as many acquisitions of the stdio lock. Another thread's output can slip in between the escape and the text. Most items are plain strings with no conversions, so the formatting work is wasted.

I build the escape by hand in a small buffer and write it with fwrite_unlocked. The masked value can reach 127, so I emit up to three digits rather than assume one. That way 0x7f gives "3127" and 0x8c gives "312", just as printf did. A shared helper takes the stdout lock once, writes the colour, and then sends the text. If the format contains no '%', the text goes straight through fputs_unlocked. Otherwise it goes to vprintf, so "100%%" still prints "100%". term_pcprintf takes the lock around the positioning and the helper. flockfile is recursive, so the nested hold is fine. The caller that draws a screen, print_tavro_ports, locks stdout for the whole redraw so every item inside it takes the lock cheaply. Anything else in this file that calls term_color directly still needs a look, because it now writes unlocked and expects its caller to hold stdout.

Tests should pin the exact bytes. They should cover three-digit and two-digit colour values, the faint bit, bits above 0x80 being ignored, a literal "%%" format, an empty format that only switches colour, and no colour escape when colour is off.